The xz shear-stress loop in k3d_cldifv is slow and awkward to vectorise. For every edge its innermost i loop re-checks the damped and nonlinear switches and reads every field through 3-D view indexing. It then writes each stress into txzu and txzw through a helper, which hides that the outputs are contiguous along i. The xz shear pass should run as a tight row loop that the compiler can vectorise, with the switches settled outside the row. The numbers must stay bit-for-bit the same as now, including the stress written to both slices of both outputs.

Right now the xz block of k3d_cldifv loops over k from 0 to mz, j from 1 to my and i from 0 to mx. For each edge it computes the openness of the x faces below and above and of the two z faces. It forms the strain from the uf difference over zgrd(k,4) and the wf difference over xgrd(i,4). It interpolates the eddy and molecular viscosity with the x widths xgrd(i,3) and xgrd(i+1,3), optionally scaling by fm and adding the nonlinear snl term. Then it passes the result of shear_stress to store_both. The damped and nonlinear tests sit inside the innermost loop, and every access goes through multi-index view calls. Both get in the way of vectorising the i loop.

The file already follows a pattern for this. normal_stress_row and the CrossRow helper handle one row at a time through raw pointers. I'll do the same here: a small struct of row pointers, XzEdgeRow, and a function templated on the two switches, xz_shear_row<Damped, Nonlinear>. At the call site, with_switches turns the runtime booleans into compile-time constants, so each instantiation has no branches in its body. I could have hoisted the branches by hand into four copies of the loop nest, but that repeats the formula four times. The lambda plus template keeps one copy of the arithmetic.

Inside the row, index i stands for the original (i, j, k). The "+1" neighbours along x become i+1 on the same pointer. The neighbours along k, namely gmx at k+1 and uf at k+1, get their own pointers, gx1 and u1. dz is a single scalar per k, zgrd(k,4). The widths and centre distances come from xgrd.ptr(0,3) and xgrd.ptr(0,4). This relies on xgrd storing consecutive i contiguously for a fixed second index, and the same for the 3-D views along i. I should check that the views' ptr gives unit stride in the first index, since the existing row helpers probably already depend on that. The row length is mx+1, and it reads wx, gz, w, mef, mmf, fm and snl up to index mx+1, the same reach as the old loop. When a switch is off, the fm or snl pointer is null, which is fine because the template never touches it.

The output is where aliasing matters. store_both wrote the value into slices 1 and 2 of txzu and txzw. I'll pass the four slice pointers explicitly, marked __restrict so the compiler doesn't assume a store can change a later load. That assumption needs checking: txzu and txzw must not share storage with each other or with any input. They're separate output arrays, and I'll say so in the comment. The slice indices 1 and 2 have to match what store_both used, so I need to confirm that before relying on it.

The arithmetic is kept in the same order: the ex and ez terms summed the same way, the interpolations in the same operand order, and the damped product applied before interpolation. That keeps results bit-identical apart from any FMA contraction the compiler may now apply. If the build allows contraction, the check should allow a tight tolerance, or contraction should be disabled for this file.

For testing, I'll run k3d_cldifv on a small block with random fields for all four damped/nonlinear combinations. I'll compare txzu and txzw against a reference built from the old per-element loop, and check that both slices of both outputs hold the same value. Partially closed faces should be included so openness is exercised, and mx should be small and odd to catch off-by-one errors at the row ends.